The chart currently draws only the scale, the price bars, the indicator panels and the heading. It needs the price overlays (such as moving averages) drawn over the bars, a price ruler and a date ruler. Without these, readers cannot judge levels or dates or see the overlay lines.

Right now DrawChart returns early in one case, then calls drawScale, DrawPriceBars, drawPanels and drawHeading in that order. Nothing draws overlay lines on the price area, and there are no rulers for price or date. The drawing code for these lives in its own headers: price_overlays, price_ruler and date_ruler under chart/draw. I only need to include them and call them at the right point in the sequence, rather than folding their logic into this file.

Order matters because later calls paint on top. The overlays take start_index and end_index, and they go right after DrawPriceBars so the lines sit over the bars. Next comes the price ruler, which needs only the state and the surface. Then the date ruler gets the same index range so its ticks line up with the visible bars. The panels and heading stay last. The overlays probably draw moving averages, so their values should match the float32 step-by-step drift the moving-average test now pins down. A render check should confirm that overlay lines and both rulers appear in the visible range.